The viewer already accepts .mpp plans (the open dialog filter lists *.mpp), but everything the user reads still says "MS Project XML file": the empty-chart hint, the READY status line, the Open tooltip, dialog titles, address prompts and the refusal message for unsupported drops. The wording should say that both .xml and .mpp plans work, so users don't assume .mpp files are rejected.

The empty chart is drawn by DrawEmptyChart. When there is room above the footer, it centres one hint line horizontally at (w - TextWidth(hint)) / 2 and places it vertically from the frame and header heights. The hint still reads "drag an MS Project XML file onto this window." I'll reword it to "drag an MS Project plan (.xml or .mpp) onto this window." The same wording change goes into READY_STATUS_TEXT, the Open entry in TOOLBAR_TEXTS, the "Open MS Project plan" dialog title, both address-dialog labels and the "File not loaded" message in OpenSource. Each has its own test expectation to update. I'm keeping the strings as literals, as they are today, rather than building them from a shared extension list. They are short and differ slightly in phrasing per context.

The parameterised empty-chart cases in this test pin the hint's exact draw position. The new hint is wider, so its x moves left in every canvas. Its y stays the same because the vertical formula ignores text width. In the "HintInLargeCanvas" case it stays centred. In the narrow case, which checks that a hint wider than the canvas starts left of it rather than being cut on one side, x only becomes more negative, so that behaviour still holds. The other expected draw calls (title, "No project loaded", the footer) keep their values. The tests should lock the exact new text and the recomputed x for each canvas size.